Sample registration numbering reads its parcels, owner counts and disputed parcels with its own copy of the queries that the real registration run uses. The two copies can drift apart. Both should read the same inputs, so a sample numbering matches what the real run would assign.

Today `runRegistration` reads its inputs through an `Inputs` struct and a `readInputs` helper. Both sit in an anonymous namespace, so nothing outside that file can use them. That helper reads `ID, ADA, PARSEL` from TESCIL_SORGU, keeping the order and building "ada/parsel" labels, then fills owners and disputed. `assignSampleRegistration` cannot reach it. It runs its own three queries instead: IDs only from TESCIL_SORGU, a grouped COUNT over MALIK, and DISTINCT PARSEL_ID from DAVA. Any later change to how parcels are selected or ordered would have to be made twice.

I will expose the reader and its struct through the header, next to `planRegistration`. I will move the anonymous namespace down so that `hasFinalDate` and the other helpers stay internal. I will not have the sample call `runRegistration` itself, because that path carries its own checks and options. The sample will now also build labels it does not use, which is a small cost. A test should check that both paths produce the same plan for the same data. It should cover parcels with no owner rows and parcels with a dispute.